The single-instance tests repeat themselves. Taking over after a crashed instance and following one that closed cleanly each live in their own test, and each repeats the same become-primary, send-from-a-thread and wait-for-the-request steps as the basic delivery test. They also check less than the basic test: they count that one request arrived but never check that it is the request that was sent. I want all of these cases to run through one delivery path that makes the same checks, so that a change to that path is tested once and every case gets the full check.

Today `requestsReachThePrimary` is data-driven over the request text ("show" and "toggle") and always uses the key "zorv-test-a". Two more tests cover other starting states. `staleLockAndSocketAreTakenOver` calls `claim()` so the folder exists, writes a lock file naming pid 2147483646, creates an empty file at `socketPath()`, and then expects `tryBecomePrimary` to succeed. `primaryCanFollowAClosedOne` makes a primary through a `unique_ptr`, resets it, and starts a new one on the same key. Both then repeat the spy, send and `QTRY_COMPARE` steps, but neither compares the received payload.

These three differ only in what is on disk before the primary starts. So I'm making the starting state part of the data. I'll rename the test to `requestReachesThePrimary` and add two rows, "crashed" and "closed", both sending "show". Each row needs its own key so that leftovers from one row can't affect the next. I'll build the key as "zorv-test-" plus `QTest::currentDataTag()`. That also means the base rows stop sharing "zorv-test-a". The crash comment moves onto the new rows, since that is where the scenario now lives. Before the shared steps, the test branches on the tag. For "closed" it creates a temporary `SingleInstance(key)` and verifies `tryBecomePrimary()`; the temporary is destroyed at the end of that statement, just as the old `reset()` did. For "crashed" it uses a const `SingleInstance` only to get `lockFilePath()` and `socketPath()`, then writes the stale lock contents and an empty socket file. Every row then ends with the full payload comparison, which the old tests lacked.

Writing those files in place with `QFile` open/write/close is clumsy and used to ignore the write result. I'll add a small `writeFile` helper next to `runInThread` that opens for writing and returns true only if every byte was written. The test wraps it in `QVERIFY`, so a failed setup fails the row instead of quietly testing the wrong thing.

One edge case: the old stale test called `claim()` before writing, because the runtime folder might not exist yet. The new row doesn't, so it depends on the folder already being there. The earlier "show" and "toggle" rows probably create it when they become primary, but I need to confirm that the folder is shared across keys. If it isn't, `writeFile` returns false and the row fails visibly instead of passing for the wrong reason. I'll also check that nothing else depended on the "zorv-test-a" key or on the old test names, for example a test filter.

The test should pin down that in all three starting states, meaning a fresh key, a stale lock plus socket left by a dead pid, and a cleanly closed predecessor, `tryBecomePrimary` succeeds. It should also show that exactly one `requestReceived` arrives, carrying exactly the string sent from another thread. The `XDG_RUNTIME_DIR` and malformed-request tests stay where they are.